When memory runs out, our operations are meant to return a "no memory" status instead of throwing. Today each one catches `std::bad_alloc` and then builds its message by joining strings, which can itself run out of memory and let the exception escape. Two spots also report a failed save or rewrite when the file was in fact written: a stat after a save, or closing the read descriptor after a rewrite, runs out of memory. I want out-of-memory always reported as a status. Once the new file is in place, a late allocation failure must not turn that success into an error.

Right now these fallible entry points in the edit session follow the same pattern: Open, Entries, Insert, SetText, ApplyTranslations, PlanReplace, ApplyReplacement, ApplyPatch, Remove, Undo, Redo, Save and SaveAs. The text pattern code, glyph set reading, durable writing, translation import and the locked rewrite do the same. Each wraps its body in try and catches `std::bad_alloc`. Inside the handler it returns `Status::NoMemory` with a description, often built by concatenation such as "open " + DescribePath(path), or "undo " + undo_description(). That concatenation allocates at exactly the moment allocation has just failed. If it throws, the exception leaves a function whose whole purpose is to turn that exception into a status. That breaks the contract callers depend on.

I want one helper in a new storage header that all these sites share. It runs the body, catches `bad_alloc`, and produces the NoMemory status in a way that cannot itself escape. It accepts either a fixed description or a callable that builds one lazily. The lazy form matters for descriptions that depend on a path or on the undo stack, so nothing is concatenated unless memory actually ran out. I will write the helper to fall back to a fixed, allocation-light status if building the described one throws. I could add a nested try inside every catch instead, but that spreads the same fallback logic across about twenty sites in several files, and each copy is a chance to get it wrong. With one helper, the fallback is written and tested in one place. Each call site becomes a lambda returning the same Result type, so its early returns keep their meaning.

The lazy description must still be valid when it runs. Open, SaveAs, ReadGlyphSet, WriteFileDurably, ImportTranslations and UnderLock capture a path parameter by reference, which outlives the call. Save captures `path_`. Undo and Redo call undo_description() or redo_description() after the failure. That only describes the stack as it stands then, which is what the current handlers already do.

The second problem is success reported as failure. Save and SaveAs call MarkSaved after the new file is in place. MarkSaved calls `fs_->Stat`, which can throw `bad_alloc`. Inside the try, that would report "no memory" for a save that happened, and it would leave written_digest_ and saved_at_ stale. I will reset `info_` to an empty FileInfo first, then stat inside its own try and swallow `bad_alloc`. That leaves the file's state unknown, so the next save finds it changed and refuses, which is never wrong. The digest and saved_at_ are then always recorded. UnderLock has the same shape: once the rewrite has returned its warning, the explicit close of the read-only, locked descriptor only ignores the Status. A `bad_alloc` there would still turn a finished rewrite into an error. I will catch it locally; the descriptor closes with `db` anyway.

Some sites have nothing that needs adapting. TextPattern::OccursInEntry calls Occurs outside the wrapper, and Occurs carries its own. Replace in the session does not wrap, because it delegates to PlanReplace and ApplyReplacement. Each file that gains a call needs the new include. Other files with the same try/catch pattern probably deserve the same treatment, and I should search for the remaining handlers.

Tests should cover three things. First, a body that throws `bad_alloc` yields a NoMemory status with the given description, and the fallback still yields NoMemory when building the description also throws; that needs an allocation-failure hook in tests. Second, a fake FileSystem whose Stat throws after a write makes Save report success, and a later save is refused as changed. Third, a close that throws after a rewrite still returns the rewrite's warning and not an error.